Opening the display for the actual game has no test. We want a check that the game's own configuration opens a 20 by 15 grid of 16-pixel cells titled "Duskmarrow". The player's chosen scale should win over the file's, giving a 640 by 480 frame at scale 2, so regressions show up early.

The existing DisplayConfigTest cases exercise display opening against test configurations, for example checking a window height of 15 * 4 * 3. Nothing pins down what the shipped game configuration produces. I want a test that loads the real game configuration from DUSK_SOURCE_DIR with a player-chosen scale of 2. It should assert the grid size (20 by 15), the glyph size (16 by 16), the window title "Duskmarrow" and that displayscale is 2. The scale check shows the player's value overrides whatever the file says.

To cover the rendering side as well, I also want to read back the frame through ReadFramePixels. At scale 2 its dimensions should be 640 by 480. Counting 20 cells of 16 pixels gives 320, doubled to 640, so the frame really is scaled and not just stored as a field. The test probably needs a helper in the testing namespace, OpenGameDisplay, taking the source directory and a scale. I still need to check whether that helper already exists and whether the game configuration file matches these values.